The SMTP client has three gaps. Attached e-mail messages always travel re-encoded as opaque files, even when they could go as readable messages. A reply the client cannot read is guessed at rather than rejected: "2500 ok" passes as 250, multi-line replies whose codes disagree are accepted, and very large replies are tolerated, so replies can get paired with the wrong commands. And the sender learns only how many recipients were accepted, not which ones, so it cannot report delivery per recipient. We want attached messages sent unencoded where allowed, broken replies to end the connection, and per-recipient acceptance reported.

Today readReply takes the first three characters of a line, converts them with toInt, and falls back to 500 when that fails. A line like "2500 ok" therefore counts as 250. Continuation lines are only checked for a hyphen in the fourth position, so a multi-line reply whose lines carry different codes goes through. The size cap is kMaxReplyBytes at 1 MiB. My plan is a strict parser: three digits with the first from 2 to 5, followed by a blank, a hyphen or the end of the line. I also want all lines of one reply to share the first code, and the total bytes across those lines to stay within 64 KiB. When any of these checks fails, I no longer trust which reply belongs to which command, so I abort the connection and return a new error code. I do not map the line to 500, because that keeps reading a desynchronised stream. A new dropConnection helper keeps that path in one place.

An attached message should go as message/rfc822 with 7bit or 8bit identity encoding. That is only legal when every line is at most 998 bytes and contains no NUL or bare CR. The message also must not contain a line starting with "--" plus OuterBoundary, since that would close our multipart. Bytes of 128 and up mean 8bit, and only if the server offers 8BITMIME. Otherwise the function returns empty and the part stays octet-stream base64. A missing final line end and bare LF endings are fine. SmtpFilePart gets a transferEncoding field. The sender must then also request BODY=8BITMIME when any file part is 8bit, not just the body.

For recipients I keep AcceptedRcpt and add AcceptedRcptNames, filled by RcptTo. The sending code then returns or accumulates names in viaServer and viaExchangers instead of counts. Tests should cover the encoding boundaries: 998 versus 999 bytes, NUL, bare CR, the full closing boundary versus a truncated one, and 8bit with and without the extension. They should also run scripted servers sending "2500", mixed codes and oversized replies.